The CSR matrix-vector product and the residual routine each carry their own copy of the same parallel row loop, differing only in what is written per row. That duplication means any fix or tuning of the loop has to be made twice and can drift. I want one shared row-product traversal, with both public entry points keeping exactly their current signatures, results and per-row summation order.

Today CsrMultiply and CsrResidual both pull start, column and value out of the CsrMatrix, build a lambda over a [first, last] chunk, sum value[k] * x[column[k]] from start[i] to start[i + 1], and hand that lambda to ForEachChunk over 0 to rows - 1, guarded by rows > 0. The only difference is the final store: y[i] = sum versus r[i] = b[i] - sum. I'll pull the traversal into a file-local template in an anonymous namespace that takes a store callable and calls store(i, sum) for each row. A template rather than a std::function keeps the per-row write inlinable in this hot loop, and a plain flag argument would put a branch inside it.

Behaviour must stay identical. The rows > 0 guard matters because rows - 1 would wrap for an empty matrix, so it stays inside the shared helper. Each row is still summed by one thread in storage order, so results stay bitwise reproducible across chunkings. The store lambdas capture y, or b and r, by value, which the outer body's [=] capture then copies; those are only pointers. Public declarations don't change, so callers are probably unaffected, though other copies of this loop elsewhere may still need a look. Tests should pin down that both routines give exactly the same values as before on a small matrix including empty rows, that a zero-row matrix is a no-op, and that the residual equals b minus the product exactly.